The write and truncate hooks for an open change each carry their own copy of the same gate. The gate refuses with the stored failure's errno once the change has failed, and otherwise records the path as touched. Because the two copies must stay identical by hand, they can drift apart. I want one definition of that rule so both paths stay consistent as the change machinery evolves.

Today `before_file_write` and `before_file_truncate` both fetch `state()` and return true when no change is open. If `s.failure` is set, they copy `s.failure->error` into errno and return false. Otherwise they call `note_file_written(path)` and then go on to `guarded_file_of(fd)` and `save_original`. The only real difference between them is the range they save: the write path pads the end by a save-ahead amount, and truncate saves from `length` to `UINT64_MAX`.

I'll lift the shared failure-check-and-note step into a small helper in an anonymous namespace. Each caller keeps its own `!state().open` early return, then calls the helper, then does its own range logic. I'm leaving the open check out of the helper so that its contract stays narrow: it means "inside an open change, may this write proceed?" I'm also not folding the two hooks into one function that takes a range, because they compute their ranges differently.

Order matters here. The failure check must still come before `note_file_written`, so that a failed change records nothing new. Behaviour should not change at all. A test should pin down that after a change has failed, both a write and a truncate return false with the stored errno and leave the file untouched. It should also confirm that outside an open change, both hooks still return true.